When a picture file is neither a BMP nor a PNG, the indexed-picture readers reject it with "It is not a BMP picture." This is misleading now that indexed PNGs are accepted as well. Both the pixel-copying path and the whole-picture reader should say plainly that the file is neither a BMP nor a PNG picture.

Today CopyIndexedPixels checks LooksLikePng first, and if the file does not look like a PNG it hands it straight to CopyBmpPixels and returns that result unchanged. ReadIndexedPicture likewise falls through to ReadBmpHeader and copies header.error into its result. So a file of neither kind gets the BMP reader's own message, "It is not a BMP picture." That message is right for a BMP-only caller but wrong here, because a PNG would also have been accepted. I don't want to change the BMP reader's wording, since BMP-only callers probably depend on it. So in these two combined entry points I'll map that exact message to "It is neither a BMP nor a PNG picture." and pass every other BMP problem through untouched.

I'll keep both strings as constants in the anonymous namespace so the comparison and the replacement can't drift apart. Matching on the message text is fragile. If the BMP reader's wording ever changes, the mapping silently stops applying, and the tests should catch that. A file that fails LooksLikePng but is a damaged BMP still gets its specific BMP problem.

Tests should cover a 40-byte run of 'x' in two places. Through the copy path, the problem should mention "neither a BMP nor a PNG" and the target should be left untouched. Through ReadIndexedPicture, the error should be exactly the new sentence. The test comment about refusals should be updated to match.